In the parameter-setting window, while "设口径" is still working through the selected meters, pressing "读系数" should only be refused with a beep. It must not change the coefficient cells that the running operation still has to send to later meters. Each meter should end up with exactly the values typed for its row, and the cells should still show them.

There is already a test that a second operation is refused with a beep, but nothing checks what that refused press does to the grid. "设口径" probably reads each row's coefficient cells (edtCoef) as it reaches that meter, not all at once at the start. If the "读系数" handler clears, reformats or refills those cells before it checks whether a run is already active, the meters after the first get wrong values, even though the user hears only the single beep they expect. I still need to look at the btnReadCoef path and at on_read_back, which fills read_back_, to confirm where the cells get touched. The fix is to have the refused press return before anything touches the cells. Letting the run snapshot the cells up front would hide the symptom and leave the second press still able to rewrite what the user sees.

For the test I use four meters, with distinct typed values in every row and every coefficient. I queue the "读系数" click with a zero-delay QTimer so it lands while "设口径" waits on meter 1. Then I pin down four things: exactly one beep, every lamp lime, every meter's coefficients equal to its typed values, and every cell's text unchanged.